The test sources don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped by hand, with blank lines and out-of-order headers. Small helpers are laid out inconsistently. I want the tests to read the way a standard formatting pass would leave them, so that later diffs show only real changes.

In this foreign-xls test file, the header is split off from the rest by a blank line after "sampleworkbook.h". Two lines run long: the loadWorkbook call in foreign(), and the EXPECT_EQ comparing the cell formula with makeFormula(binary(Op::Mul, …)) and its streamed row message. The sibling test files have the same habits. Headers sit out of alphabetical order, "support/testfiles.h" is parked below <algorithm>, and long initializer lists and assertions overflow. A formatter probably applies a column limit and a single sorted include block, and the hand layout drifted from it.

I'm not touching the tests' logic. The plan is to reflow each overlong expression at the operator or argument boundary and continue the streamed message on an indented line. The blank line goes, so the include block becomes one group. In the other files, includes get merged and sorted, and short helpers like at() collapse onto one line, as the formatter prefers. A test here pins nothing new. What matters is that every case still compiles and passes unchanged, since only whitespace and include order move. I'll still check that reordering the includes doesn't break a header that depends on an earlier one.